Two display and parsing bugs need fixing. Long whole-number times are cut to eight characters, so 131070000ms shows as 13107000ms, ten times too short. Binary text like "x1" or "1 1" is read as though the stray characters were zeros. Whole numbers should keep every digit, and binary reading should stop at the first non-digit.

In getTimevalue the formatted number is cut with a plain truncate(8). That is fine for decimals such as "33,33333", but a whole number longer than eight digits loses its last digits. The displayed time then shrinks by a power of ten. I want to keep the eight-character cap for anything with a decimal comma. For text without a comma I keep the whole string. If a comma sits past position eight, I cut there, so the integer part stays intact and only the decimals go. Taking qMax of 8 and the comma index (or the size when there is no comma) covers all of this. The padding to five characters is unchanged.

ParseBinary currently treats any character other than '1' as 0 and keeps going, so "x1" sets bit 38. I want the first non-digit to end the reading. Digits other than 1 still count as 0, so "0211" gives bits 37 and 36. The header comment needs the same wording. Tests should pin "131070000ms", "131070s", "33,33333min", "x1" giving 0 and "1 1" giving only bit 39.